Reading an entity list for a justified text (aligned, fit, or anchored at its alignment point) lays the text out to get its placed insertion point, height, width factor and rotation. A list that is read, written back and read again lays the same text out several times, and entity lists are read in very large numbers. The same results are wanted without repeating the layout for a text that has not changed.

Today the ReportedGroups constructor calls readTextPlacement for every justified text not anchored at its insertion point. It then copies the height, width factor and rotation, or the insertion point with elevation, into the reported groups. updateTextPosition also lays the text out before it writes group 10. That makes a read, a write back and a second read three layouts of one object. I want a small cache on the drawing that holds the last text placed, keyed by object id and db.revision(id). It should live in db.tablesCache so that any change to a table record, such as a style's font, clears it. One entry is enough, because a list is handled one object at a time. A per-object map would grow without bound over a drawing of texts.

The awkward case is updateTextPosition. Writing group 10 bumps the revision, so the entry would be stale right away. Writing the insertion point leaves the alignment point, elevation and look as they were, so the placement still holds, and I store it again under the new revision. A text with no font yields a placement with laidOut false. The test should check that the kept placement matches a fresh readTextPlacement in several cases. These are: after placing another text in between, after updateTextPosition, after the text string changes, and after the style's font file changes.